When the process's decimal symbol is a character outside ASCII, such as a middle dot, double-clicking a survey row breaks the values typed into the main window. The number text is written as Latin-1 but read as UTF-8, so R and the other boxes get an unreadable replacement character. The boxes, charts and report should show that symbol intact. The equivalent command line should still use a plain point, because that is what the program reads.

Today BoxText takes ExtendedToText's 15-digit string, swaps '.' for DecimalSymbol() and hands it to QString::fromStdString, which decodes UTF-8. Fixed, General, the chart's Number and the report's Smallest Nf go through fromStdString the same way. A single byte like 0xB7 is not valid UTF-8, so it becomes U+FFFD. That makes R unreadable in the calculator. CommandLineArguments and ParameterTexts also use fromStdString on ExtendedToText output.

The number text is single-byte, Latin-1. So I want one conversion from it to QString, used everywhere a widget or report takes the text: NumberTextToQString from controls/NumberText.h. That beats patching each site with fromLatin1, because the rule stays in one place. BoxText then needs no manual replace, since ExtendedToText presumably already writes the process symbol. ParameterTexts can reuse General. The command line is different: it must always carry '.', whatever the locale. So it writes through WriteExtendedText with an explicit '.' into a kExtendedTextRoom buffer and decodes that buffer as Latin-1.

The test pins the decimal symbol to '\xB7' with a helper from recorders.h. It double-clicks a row and checks two things: rspin's text equals the Latin-1 decoding of that row's rM text, and it contains U+00B7. It then sets thickness to 7.5, waits for the computation and expects "--thickness" to be followed by "7.5". No errors should be recorded.